When `ostrel-cli run --remembered` starts and Ostrel.ini remembers only one direction, it should connect just that one. The other direction, with nothing remembered, must stay unconnected so a patchbay can wire it. It must not be attached to whichever JACK port happens to be listed first. The CLI should also say on stderr that no port was remembered for that direction. It should still reach "ready" and exit cleanly on SIGTERM.

The situation I need to pin down: Ostrel.ini has a [DEVNAME] section with only MIDIINNAME set to some client's output port, and no MIDIOUTNAME. The worry is that the remembered mode falls back to a default pick for the empty direction, probably the first port in JACK's listing. A user who expects a patchbay to handle the output would then find Ostrel already wired to an unrelated device. I still need to check how the run path resolves a missing name, and whether it logs anything when it does.

The wanted behaviour is that a direction with nothing remembered is left alone. That means no connection at all, plus a stderr message reading "ostrel-cli: no MIDI output port remembered in Ostrel.ini". I prefer that over falling back to any default port, because under --remembered the user is asking for exactly what was saved. The input side still has to be wired. Connection happens asynchronously after "ready", so the test has to poll until the deadline rather than check once.

For the test, in CliOverJack I create an extra JACK client named with the prefix "aaa" so that it sorts first. If the CLI does fall back to the first port, the test will catch it. I write Ostrel.ini into the temp directory and run from there with ScopedCwd. I then wait until the test client's output is connected only to Ostrel's ":in". After that I assert three things: the "aaa" client has no input connections, the test client's input is also unconnected, and the stderr message is present. Finally SIGTERM must give exit status 0.